The app model can already report each job's next fire date, but nobody can find out when those dates change. The menu bar and job rows only pick up a new date when something unrelated makes them redraw, so they show a stale "next run" after a run finishes or the schedule is recomputed. Views need a way to hear that fire dates changed. They should be told only when a date really moves, not on every recomputation such as a clock change that leaves the dates as they are.

Today AutomationScheduler keeps pendingFires_ as a plain std::map<Uuid, Date>. In reschedule() it builds a fresh map of fires and assigns it over the old one. In continueCatchUp() it erases a job's entry before asking for a catch-up run. pendingFire() reads the map, but nothing signals a change. The JobScheduling interface needs a way to subscribe, so that AppModel can answer observe(Property::nextFireDates) by forwarding to the scheduler.

I'll wrap the map in ObservedValue, which the project already uses for observable state. In reschedule() I'll use setIfChanged rather than a plain set. Recomputations happen on many events, including clockChanged, and most of them produce an identical map. With a plain set, views would get a notice on every pass. In the catch-up path I'll call modify only when the job actually has an entry, so erasing a missing key doesn't notify. The reads in pendingFire(), in the due-date check and in the earliest-date loop all go through get(). pendingTriggers_ stays a plain map because no one observes it. The interface comment should say that observers are called synchronously after each computation that changed a date. NoSchedule and the other test doubles need the new override.

A scheduler test should pin the behaviour. With one hourly job, the first computation gives exactly one notice. A finished run that moves the date gives a second notice, with pendingFire matching the new date. A clock change that moves nothing gives no notice. A model test should check that nextFireDates observers fire when the scheduler notifies.